When someone types a current on the rating page with more than nine characters of digits, such as "99999999999 A" or a long run of digits, the entry is refused, even though it clearly asks for more than any rating offers. Such a current should choose the top rating. Leading zeros should read as the number they lead, so a long zero-padded value is accepted too.

Today ParseCurrent trims spaces and a trailing "A" or "a", then accepts only non-empty, all-digit text of at most nine characters before calling std::stoll. That length cap keeps stoll from overflowing, but it turns any bigger current into std::nullopt, so the page treats it as invalid instead of as "more than everything". It also counts leading zeros against the cap. I keep the all-digit check and drop the length check. Then I strip leading zeros. If nine or fewer digits remain, I parse them, with a "0" prefix so an all-zero entry becomes 0 and is still rejected by the value >= 1 test. Anything longer becomes a fixed 999,999,999. That value fits in nine digits and is probably above every rating, so the existing lookup should pick the top rating. How the caller maps a current to a rating still needs a look to confirm this.

I could widen the cap or catch stoll's out_of_range instead. But input of any length would still overflow somewhere, and clamping says plainly what the user means. The test should type "99999999999 A", a 25-digit string and "999999999", and expect each to apply and select the last rating. It should also check that "0001000" applies and writes Calibre "16".